In the hot-water measures, the valves document can carry values from an earlier pass. Suppose the valves are calculated and a pump chosen at 0,5 Gcal/h. The load is then retyped as 2 and the report is refused. Every step is then repeated at 0,4 Gcal/h. The finished document must show only the 0,4 saving and circulation flow, with nothing from the 0,5 pass or the refused load. Today we only check that the file exists, so stale figures could reach a printed report unnoticed. That matters because the document goes to the customer.

The existing record tests, like the one about the load retyped after every step, call the report and only assert that the document file exists. They say nothing about what is inside it. A document can be produced on schedule and still print the saving or the circulation flow of an earlier calculation. That can happen if some step keeps a cached value instead of reading the current fields of the valves form and the pump catalogue. In this sequence the most likely leak is the first saving in `Edit21`, or the flow of 11,66 from the 0,5 pass. The flow of 46,66 that belongs to the load of 2 could also leak.

I want a test that walks the real sequence. It adds consumers, picks the closed scheme and opens the valves measure. It types 0,5, runs `valveSteps`, and records the saving and the pump flow, asserting the flow is 11,66 so the baseline is fixed. It then types 2 and clicks `Button6`. It expects a message and no `Мероприятие_G2.rtf`. Finally it retypes 0,4, reruns the steps and builds the document.

Parsing the RTF myself would be brittle because of escapes and Cyrillic encoding. Rendering it the way a person would see it is more honest. I convert it with LibreOffice through `convertDocument` and `officeConverter`, which are probably already in the test support. Then I run `pdftotext -layout` and simplify the whitespace, so the phrase matches don't depend on line breaks. If no office converter is found, the test skips rather than fails, so machines without LibreOffice still pass. pdftotext has no such guard. If it is missing, `waitForFinished` probably returns false and the test fails, which I accept for now. For looking at the pages by hand, a `KV_REPORT_PDFS` environment variable names a folder where the PDF is copied. Any old copy there is removed first, because `QFile::copy` won't overwrite. This needs `QDir`, `QProcess` and `QTemporaryDir` includes.

The assertions should pin down both sides. The text must contain "Расход циркуляции" followed by the current flow and "м³/ч", and "всего" followed by the current saving and "Гкал". It must not contain "всего" with the first saving, nor the strings 11,66 or 46,66. The absence checks are the real point. The positive checks guard against a blank or broken conversion making the negative ones pass trivially. One caveat: the first saving could coincidentally equal the 0,4 saving, but the load differs, so that is unlikely.

If the test fails, the code that assembles the valves document needs a look. I would check where it takes the flow and saving from, and whether the refused report leaves half-written state behind. I'd fix that separately; this test fixes the expected outcome.